The coordinator rank and the follower ranks each keep their own copy of the same per-rank state: the conversion options, the MPI job, the resolved run paths, the shard router and the resolved memory ceiling. Both constructors build these fields the same way, and both classes declare the same five members. If one side changes how it resolves paths or the memory ceiling, the two sides can silently drift apart. I want that shared per-rank setup defined once, so coordinator and followers build it identically. Run behaviour and messaging must stay exactly as they are.

Today RankCoordinator and RankFollower each hold five members: a reference to ConversionOptions, a reference to io::MpiJob, a RunPaths built by ResolveRunPaths(options), a shards::ShardRouter built from options.output_shard_count, and a ceiling_mib_ from run::ResolveMemoryCeilingMib(options.memory_ceiling_mib). Both constructors spell out the same initializers, and both files include run/memory_ceiling.h only to make that call. The coordinator also feeds paths_ and ceiling_mib_ into RunPreparation and RunFinisher.

The duplication is the only problem. Nothing is broken, but the follower's paths and ceiling must match the coordinator's, and the ranks depend on shared directories and compatible caps. That agreement should come from the structure of the code, not from two initializer lists kept in step by hand. So I am adding a small RankContext in its own header, pipeline/parallel/rank_context.h. Both classes will hold it as one const member, rank_, and construct it from (options, job). It will expose options, job, paths, router and ceiling_mib as plain public members, and its constructor will resolve paths and the ceiling. That moves the memory_ceiling include out of both .cc files.

I could pull the members into a shared base class, but the two classes share data, not behaviour, and inheritance would suggest a relationship that isn't there. A free helper returning a tuple would still leave five members in each class. A plain aggregate-like struct, held as a member, is the least surprising option. Accessor methods would add noise for no gain, because the fields are const and the whole context is declared const.

Member order in the coordinator matters. run_ is built from rank_.paths and rank_.ceiling_mib, and finisher_ takes those plus run_. rank_ must therefore be declared before run_ and finisher_. The header already lists it first, and RankContext has to declare paths before anything that reads it. RankContext keeps references to options and job, just as the old members did, so the lifetime assumptions stay the same. Paths and router are still stored by value.

The rest is mechanical renaming: job_ becomes rank_.job in every Broadcast, Send and Receive, and the same goes for options_, paths_ and router_. The names change but the calls do not. SharedDirectories keeps the same test: the scratch path relative to the output directory starts with "..", or the two paths differ in being absolute. It only gets rewrapped because the names are longer. In the follower, ReportReady, ConvertGroups, MergeOwnShards and probably OwnShards need the same treatment. The two headers each gain the rank_context include and lose their five member declarations. I should check whether anything else still includes run/memory_ceiling.h for these classes.

No behaviour changes, so the existing multi-rank conversion tests are the check. They should still produce the same shards, the same report lines and the same rejection when a follower cannot see the shared directories. A focused test of RankContext would be worth having: given options with a known memory_ceiling_mib and output_shard_count, its paths should equal ResolveRunPaths(options) and its ceiling_mib should equal ResolveMemoryCeilingMib. That pins down the one guarantee this refactor exists to provide.